When the About box is open over the launcher, it ignores the keyboard. Enter does not press its default "Done" button, and Tab does not move between its controls. It should answer keys the way any dialog does, so keyboard-only users can work it and close it.

The launcher's message loop in WinMain runs TranslateAccelerator against the main window. It then calls IsDialogMessage on state->mainWindow, so Tab, Space and Enter work for the launcher's own buttons. The About box is a separate modeless window tracked in state->aboutDialog, and its messages never go through dialog navigation. Enter and Tab therefore do nothing there. The fix is to check first whether aboutDialog is non-null. If it is, the loop hands the message to IsDialogMessage for that window and skips the rest of the loop when the call returns true. This keeps the main window's accelerators from acting while the box handles its own keys. I need to confirm that aboutDialog is set back to null when the box closes, or a stale handle would capture messages.

The end-to-end test opens the About box with a tap, then sends Tab and dumps, then Return and dumps. It checks three things: the first dump shows the "About Clinaxis" dialog with its Done button, Enter removes the dialog, and nothing was started.